The breadth-first search that finds a shortest solution to the sliding-tile puzzle lives only inside the tile grid's unit test file. Other tests need the same click sequence. A new end-to-end application test, for example, has to drive the real game to a solved picture. Copying the search into every test that needs it would let the copies drift apart. What is wanted is one shared test-support implementation of the shortest solution, and the tile grid test should use it. That test must keep checking that the start is solved in exactly 14 moves.

Today the tile grid test file has a private anonymous namespace with two helpers. `movesFrom` tries `tryMove(row, column, true)` on a copy of the grid for every slot and returns each legal click together with the grid it leads to. `shortestSolution` runs a breadth-first search from a default `TileGrid`. It records in a `cameFrom` map keyed by `TileArrangement` the predecessor arrangement and the click that reached it. When a move yields `next.solved`, it walks back from that arrangement to `startArrangement` to rebuild the clicks in order. If nothing is found it returns an empty vector. The test then asserts that there are 14 clicks and replays them. Nothing outside this file can reach the search.

The application-level test I am adding needs that same click list to solve the tiles through the real frame loop. So I am moving the search into the shared test-support code under the `zarn::test` namespace as `shortestTileSolution`, declared in a `support/TileSolution.h` header. Putting it on the production `TileGrid` would be wrong: it exists only to check the rules and drive tests. Keeping two copies would also be wrong, because a change to the rules should show up in every test at once.

The moved function should behave exactly as before. That means the same move generation through `tryMove` with the third argument true, the same stop on the first solved arrangement, and the same empty result when no solution exists. The grid test keeps asserting 14 clicks, so any change in the shared search will still fail there first. Once the helpers are gone, this file no longer needs `<map>` and `<queue>`, but it keeps `<vector>`. The test-support build probably has to compile the new source file and link it into both test executables, which still needs checking.